A search over all volumes of a large catalog is slow when the only name criterion is a plain piece of contained text. Every file and folder entry gets walked and tested one at a time, even when few names hold that text. The quick search box makes this worse, because it starts a run on every edit. Such runs should be fast while still finding exactly the same hits, in the same order, as a full walk would.

Right now SearchRun::searchAllVolumes walks each volume through SearchNode and tests every entry with the engine. A name index of the catalog can give me the rows whose names hold a text without that walk. So the run will take an optional index pointer through setIndex, which the controller gets from a source it is given. When the run has an index, is not masked, and NameIndex::canFind accepts the pattern, I ask the index for its candidates. I group them by volume into index ranges stored in a map, so each volume still gets its turn in catalog order. Within a volume only those rows get tested. If the name criterion is the only one, every candidate is a hit. Date, size or media criteria still go through MatchFileEntry and MatchFolderEntry. Stopping while the candidates are being found has to end the run.

The awkward edge case is the criteria changing in the middle of a run, because the quick box is live. I remember the pattern the candidates came from. Once the engine's pattern or mask differs from it, the candidates no longer answer the question. I can't restart the volume, since that would test entries twice. Instead searchNodeAfter walks the volume the way SearchNode does but skips up to and including the last candidate looked at, so the result matches a plain walk from that point on. Tests should check that indexed and unindexed runs give the same hits, that stopping works, and that a pattern change partway through a volume neither drops nor repeats entries.